The header declaring the Qt implementation of the Dialogs service does not follow the project's formatting convention. Its access specifiers sit flush with the class indentation. It also does not pull in the platform layer header that belongs with the services it implements. Bring it in line so the header is consistent and complete.

QtDialogs derives from Dialogs and overrides ShowColor, ShowPrinter and ShowSaveDialog. Its access labels public, protected and private are written at column zero within the class. The project's formatter probably expects them indented by two spaces, with members at four. The header currently includes only platform/services.h. I also want platform/layer.h, probably because the layer definitions sit alongside the service interfaces and consumers of this header should get them directly rather than relying on transitive inclusion. I am not changing any declarations, signatures, the parent_ member or the constructor, only indentation and the include.

A hand edit would drift from the formatter, so I am matching whatever the formatter produces. Other headers may need the same treatment, and that still needs a look. The include order follows the existing sorted form, layer before services. There is no behaviour to test. A build confirming the header still compiles, plus a format check passing cleanly, is what matters.